Parameterised tests across the suite name their cases in several inconsistent ways. Some use hand-written lambdas, some sanitise names, and some give only numeric indices. Every parameterised suite should get readable, valid case names in one uniform way, so that failures are easy to identify and filter.

In the screenshot-area suite, each AreaCase carries a `what` string, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.what)`. Other suites repeat the same lambda over a `name` field. The divided-image suite copies it again but also replaces non-alphanumeric characters with underscores, because its names contain spaces. The overlap, score and movie-format suites fall back to bare indices. This copying drifts: one copy sanitises and the others do not. I'll use a shared naming helper, test_support::CaseName(), from tests/support/case_name.h. It probably reads a `name` member, or the value itself when it is a string as with "ogv", and it should sanitise characters gtest rejects.

For this file, that means renaming the `what` member to `name` so the helper finds it, including the header, and passing the helper. The existing case names are already alphanumeric plus underscores, so they should survive unchanged. Some suites elsewhere need new `name` fields first, and their names must be unique, because gtest refuses duplicate case names. A check should confirm that the listed test names, such as past_the_edges and odd_width, stay the same.